CFileSource::Open's second parameter, `mapped`, no longer describes what it does. Files are not mapped. The flag only makes an empty file count as a failure. Its check messages ("result != FALSE", "m_Memory != NULL") also name conditions that are not there. Callers and people reading failure reports need the parameter and the messages to say what is really checked.

Right now Open closes any earlier handle, reads the file's size, and fails if that read fails. It then refuses anything over 0xFFFFFFFF, because positions are 32-bit. When `mapped` is set, it also refuses a zero size. The comment says this is because "a view of the whole file" of an empty file has nothing to map, but nothing gets mapped. The two ZARNIK_CHECK_TEXT strings describe a Windows BOOL and a pointer that do not exist here, so a failing check reports something misleading. I'll rename the parameter to `refuseEmpty` and reword both messages as plain statements of what is expected: the file's size can be read, and the file is not empty. The mapping comment goes. This is a rename, not a behaviour change.

The header's declaration and its comment need the same rename. The comment should say why a caller refuses empty files: an index or a single pack with no bytes holds nothing. The opener's OpenDataFile passes the flag through, so its parameter takes the new name too. The other call sites probably need a look. Existing tests should still pass unchanged: an empty file is refused only when the flag is set, and a file of 4 GiB or more is always refused.